The helper that gathers real files from this machine as test input (from /usr/share/common-licenses and /usr/bin, up to a byte limit) lives only inside the LZHUF test file, so other test files cannot reuse it without copying it. It should be shared test support, used by the LZHUF round-trip and oracle tests, with their behaviour unchanged.

Today the LZHUF test file defines a local `MachineFiles(size_t limit)`. It walks /usr/share/common-licenses and then /usr/bin with a non-throwing `directory_iterator`. It returns as soon as the accumulated size reaches `limit`, skips entries that are not regular files or are larger than `limit / 4`, and concatenates each file read through `lzh_container::ReadFile`. The result is empty when nothing is readable, which the round-trip test turns into a skip. Because it sits in this file's anonymous namespace and depends on the local `Concat` and on `lzh_container`, any other test that wants realistic binary and text input would have to copy it.

I'm moving it into a support header alongside `lzh_container.h`, as `support::MachineFiles`, and calling that from `LzhufRoundTrip.MachineFiles` with 3 << 20 and from the oracle case with 1 << 20. The support version needs the same limit and skip semantics, including the early return, the per-file `limit / 4` cap, and ignoring directory errors. Otherwise these tests quietly change what they feed the encoder. It probably also needs its own concatenation, since `Concat` is local here. I still need to check whether `<filesystem>` remains needed in this file once the helper is gone. No new test is needed. The existing round-trip and lhasa oracle tests still exercise the helper.